When the converter gets SIGTERM, SIGINT, SIGHUP, or loses its parent, it only sets a stop flag, and the conversion checks that flag when it gets the chance. If a library call never returns, the process keeps running and leaves a half-written output file behind. A stop signal should end the process within a few seconds in every case. It should remove the unfinished output and exit with the interrupted code, even if stderr is a full pipe that nobody reads.

Right now onStopSignal just stores stopFlag, and the parent-death check in installProcessGuards does the same. Nothing happens until the conversion loop next calls stopSignalled(). A call stuck inside libav, or a single packet that expands into thousands of frames, can postpone that check indefinitely. More checks in the loop would not help a call that never returns, so I need a deadline that is independent of the loop. The first stop sets stopFlag with exchange, which tells me it is the first one, and only that one calls alarm(). Later signals must not push the deadline back. The SIGALRM handler may use only async-signal-safe calls: unlink the armed path, write a message, and _exit with kInterrupted.

The handler cannot touch a std::string, so the path is copied into a fixed buffer of PATH_MAX bytes and guarded by an atomic flag. The flag is cleared before the copy and set after it, so a handler that runs partway through the copy sees the flag off and reads nothing. A path that does not fit leaves removal unarmed. The stderr write could block on a full pipe, so the handler re-arms alarm(1) and installs itself with SA_NODEFER. The second alarm then interrupts the blocked write and exits. The output file arms removal once it is created and disarms it in close() and discard(). Tests should cover two things. A stuck process, stood in for by pause(), must end with its output removed even when stderr is a full pipe. A stop that arrives during a long frame-copy burst must take effect in under a second.